Growing a table's array part always allocates a fresh block and copies every slot across, even when the allocator could simply extend the existing block. For big arrays filled one element at a time, that copying adds up. Growth should extend the array in place where the allocator allows. Shrinking should still move displaced keys into the hash part. A failed allocation must still leave the table exactly as it was, and the table must stay usable afterwards.

Today resize allocates a new TObject vector whenever nasize differs from oldasize, in both directions. It copies the kept prefix, fills the tail with nil, and frees the old vector at the end. The new node block is allocated inside a try, so a failure there frees the new array. I want growth to go through luaM_reallocvector on t->array instead, so the allocator can extend the block. That makes the order matter. A realloc commits immediately, so newnodes has to come first. Then the array is reallocated inside the try, with the catch freeing the nodes. Since the realloc is the last fallible step, failing there still leaves the old nodes and array untouched. After a successful realloc I nil the new slots and update sizearray. Shrinking keeps the allocate-copy-free path, because the slots beyond nasize must stay readable until they are reinserted through luaH_setnum.

The tests should pin down both paths. For shrinking, I fill keys 1 through 8, clear 2 through 7, and add two string keys to force a rehash. Then the array must shrink below 8 while keys 1, 8, "a" and "b" all survive, with exactly four keys in total. For growth, I fill keys 1 through 4 and make every allocation fail while setting key 5, under RunProtected. I expect LUA_ERRMEM, sizearray still 4, key 5 absent and keys 1 through 4 intact. Once allocation works again, setting key 5 must succeed.